The model behind the app's screens is only partly wired up. The install pipeline, start-up resume, recovery actions, channel binding and agent-update check are not yet on the model. Many values the screens need are not exposed to QML with change notifications: setup-code validation, progress, the current permission step, overall state, channel session texts and the update banner. The banner also has no way to record that the user dismissed a version. I want these values readable and kept current from QML, and the app to resume an unfinished installation when it launches, so the screens stop recomputing rules themselves.

Today AppModel publishes its raw fields and a few derived texts: headlineStatusTitle, headlineStatusDetail, currentTask and permissionSummary. The constructor merges several field signals into statusTextsChanged. Other derived values already exist as plain C++ accessors, such as normalizedSetupCode, setupProgressFraction, showsPackageInstallProgress and currentPermissionOnboardingItem, but QML cannot bind to them and nothing tells a view when they change. With autoResume the constructor only calls startStatusMonitoring, and a comment says the start-up task will join later. withDefaults likewise says the channel binding, link store and agent update bind their operations "when they arrive". This work makes those arrive.

I will declare the remaining members on the model: the install pipeline coroutines (submitSetupCode through enterChannelStage), resumeInstalledConfiguration and sceneDidBecomeActive, perform(RecoveryAction), runCLIAction, and the channel-binding and agent-update groups. Each derived value gets a Q_PROPERTY. Rather than give every value its own signal, I group them by their shared inputs: setupEntryChanged, setupProgressChanged, onboardingStepChanged, channelSheetTextsChanged, agentUpdateOfferChanged, channelBindingChanged and so on. Private helpers, connectScreenValueNotifications and connectChannelBindingValues, forward the raw field signals to these groups, the same way statusTextsChanged is already fed. I could compute these in QML instead, but that would copy the setup-code and permission rules into the views. Optional results such as the validation messages, awaited permission and current onboarding item are exposed as QVariant wrappers that are null when absent. Counts come from small private int getters over setupProgressCounts and onboardingPermissionProgress. agentProcessDescription becomes a property, and heartbeatDescription becomes Q_INVOKABLE because it takes the current time.

The dismissed agent version is a plain private field today. The banner has to write it, so it becomes a TM_PUBLISHED_OPTIONAL field. That macro is read-only now, so I will give it a WRITE accessor: a setterVariant that maps a null or undefined QVariant to an empty optional and otherwise converts it to the value type. This beats a one-off dismiss method because every optional field gains the same behaviour. agentUpdateOfferChanged has to fire when either availableAgentVersion or dismissedAgentVersion changes.

permissionAwaitingReturn is currently assigned directly next to a persistAwaitingPermission call at each call site, and nothing emits a signal. I will route it through setPermissionAwaitingReturn. That setter persists every time, so storage stays in step as it did before, but it emits permissionAwaitingReturnChanged only when the value actually differs. I also want permissionSummary's wording to live in a shared presentation helper alongside StatusInputs, so the header pulls in the status presentation header.

In withDefaults I will fill in the defaults that were deferred. Setup authorization and owner setup open the URL in the default browser. The copy action puts the fully encoded URL on the pasteboard. The owner setup request goes through a client built for the profile directory. Link save and load use a store for the same profile. The agent-update version comes from the beta probe. The constructor then calls launchStartUp in place of startStatusMonitoring. I still need to check that launchStartUp keeps status monitoring running.

Tests should pin down a few behaviours. Writing null or undefined to dismissedAgentVersion clears it, and writing a string sets it. agentUpdateOfferChanged fires on changes to either the available or the dismissed version. permissionAwaitingReturnChanged fires once per real change, not on repeated identical sets, while persistence still happens each time. Editing the setup code or agent name emits setupEntryChanged. Fake operations passed in Operations must still take precedence over the new defaults.